Three places in the platform and command-line code each define their own small class that owns a POSIX file descriptor and closes it when done. The pipeline runner's version can be moved and reset; the directory code's cannot even be default-constructed; the dialog code's can reset but not move. Keeping three slightly different copies of the same ownership rule invites drift and subtle double-close or leak bugs. There should be one shared descriptor owner, used by all of them, with pipeline behaviour (pipes, error reads, stage hand-offs) left unchanged.

The pipeline runner keeps a private `Fd` class in its anonymous namespace. It default-constructs to -1, takes an int explicitly, closes in its destructor through `reset()`, and supports move construction and move assignment, guarding against self-assignment and leaving the source at -1. Those moves matter here: `makePipe` returns a `PipeEnds` built from two fresh descriptors, `runPipeline` collects error read ends in a `std::vector`, and `previousOutput` is reassigned as each stage hands its read end to the next. The other two files carry their own `FileDescriptor` classes. They are non-copyable, and one of them lacks a default constructor and `reset()`.

I want a single `FileDescriptor` in a shared POSIX platform header, and every user should include it. The shared type has to be a superset of the three local copies. It needs a default constructor giving -1, an explicit int constructor, `get()`, `reset()`, deleted copy, and move operations that transfer ownership and null out the source. Without the moves, `std::vector<FileDescriptor>` and the reassignment of `previousOutput` would not compile. I could instead keep `Fd` as an alias in this file, but that keeps two names for one idea. Renaming the uses in `PipeEnds`, `makePipe`, `drain` and `runPipeline` is clearer and small.

Edge cases are the same ones the old `Fd` handled. A moved-from object must not close anything. Self-move must not close the descriptor it still owns. Destroying a -1 descriptor must be a no-op. `reset()` called twice must close only once. The class that lived in the directory code had no default constructor, so adding one there is harmless. The other translation units also still need a look to confirm that nothing relied on a local name that now collides with the shared type inside their anonymous namespaces. The header should also keep pulling in what `close` needs, since this file may have relied on its own includes for that.

A test should pin down ownership. A default object reports -1. Constructing from a fresh pipe end and letting it die closes that end, which a read on the other end can observe as end of file. A move leaves the source at -1 while the target keeps the descriptor open. `reset()` on an already empty object does nothing. The pipeline's existing behaviour tests should then pass untouched.